When two demo publishes run at once against the same served folder, each one checks its version only against what is served when it starts. If the slower one finishes last, it becomes the one served even when its version is lower than, or the same as, what the faster one just published. The player could then be offered an older release as the latest, or one version could end up with two packages. Of two publishes at once, the higher version should always end up served. A slower publish that is no longer above the served version should be refused with the same message as the up-front check, and should leave nothing in the served folder.

Today the demo's publish command calls demo::publish in a single step. That step checks the version against the current publication and refuses anything that is not above it, and it does this before anything is written. The check happens only once, at the start. A second publish that starts at the same moment passes the same check against the same current publication. Whichever one is made current last then wins, so the served version can go down or repeat. The existing library test, PublicationsStagedAtOnceAreAllMadeAndTheLaterServed, even states this as the expected outcome, and it has to change.

The fix is to check the version again at the moment a staged publication is about to become current. The two steps should run under a lock on a file in the publications folder, so no other publish can slip in between that check and the switch. The refusal text should be the same one the first check gives, "NAME VERSION is not above CURRENT, the version served: give a version above CURRENT". That probably means pulling the comparison into one shared helper, so both checks produce exactly the same words. On refusal the staged folder has to be removed, so nothing of it is served or left behind. The command then splits into stage and make_current, and Staged carries the release name as well, so the second check can build the message.

To test the race through the real binary, the command needs a way to pause between staging and making current. A test-only environment variable naming a FIFO is enough. The publisher opens the FIFO for reading, which blocks until a writer arrives, and then reads until the writer closes it. Nothing else sets the variable. In this test file, Child therefore has to accept extra environment entries, appended after the inherited environ and passed to posix_spawn in place of environ. publisher() has to forward them through a new trailing parameter.

The new end-to-end test first publishes 1.0.0. It then runs three cases. In the first, the slower publish is higher than the faster one (1.2.0 against 1.1.0), so it should still be served. In the second, the slower one is lower (1.3.0 against 1.4.0), so it should be refused. In the third, both are the same version (13.0.0), so the slower one should also be refused. For each case I mkfifo a hold file, start the slower publisher with it, and poll with a non-blocking O_WRONLY open. That open fails until a reader is present, so when it succeeds I know the publisher is waiting at the hold. Then I run the faster publish to completion and close the writer. The slower publisher's game folder gets its own data/slower.txt file, so I can tell from integrity.json whose publication ended up current.

For the refusal cases, the snapshot taken before releasing the hold has to leave out the slower publisher's staging folder, the entries under "publications/.staging-". After the refusal, the served folder must equal exactly that. The exit status must be 1, and the output must be the message above with the faster version named.

In every case, the current publication's version must be the higher one. The server must return that publication's manifest.json and package.tar.gz from the manifest and download endpoints. The slower publisher's marker file must appear in integrity.json only when the slower one was served. The library-level test mirrors these cases directly with stage and make_current.